The picture decoder's tests only check its refusal reasons in Japanese. The program now also runs with an English interface, and some refusal reasons carry figures: a scan count, picture sides or an empty size. Without tests, the English wording and number formatting of these reasons can break without anyone noticing. Pin them down in English.

The existing picture decoder tests load bad files through platform::loadPicture and check that the reason contains a Japanese phrase and that the PictureProblem matches. Nothing checks what a user with the English interface reads. The reasons most likely to go wrong are those that put numbers into the text. These are the JPEG with too many scans (501 against a limit of 500), the 65535×65535 GIF (each side at most 16,384 pixels, with a thousands separator), and the 0×0 GIF. Other test files already switch language with testsupport::EnglishUi from support/TestSupport.h, so I include that header and use the same scoped guard. I don't switch the application language by hand, because the guard probably restores it even when a check fails.

I add a separate data-driven test rather than an English column on the existing refusal table. Most rows there have no figures, and their English wording is better left to other checks. Each row holds the file and the expected tail of the reason. I check endsWith instead of contains, so that the figures and the closing bracket come exactly at the end of the message. The GIF strings include the × sign, so I write them as UTF-16 literals.